The test for a read-only sys.ini expects the stderr message to contain the output folder path exactly as-is. The command line escapes each backslash in printed messages, so on Windows, where folder paths contain backslashes, the expectation does not match. The test should match what is really printed on every platform.

The read-only sys.ini test builds its expected error from kFailed, the raw Out().string(), and kReadOnly. The command line, though, writes every backslash in a message as a doubled backslash, so that escape sequences such as "\x1B" stay readable. On POSIX the folder path has no backslashes and the raw string happens to match. On Windows the separators are backslashes, so the printed text has doubled ones and the comparison fails. This test is not inside the #ifndef _WIN32 block, so it runs there too.

I could drop the path from the expectation or check only a prefix, but that would lose the check that the folder is named. Instead I'll add a small helper that applies the same doubling to the expected path and is defined before the platform block, so any test can use it. The test should still require status 3, the full message, and an unchanged sys.ini. Other tests that put paths in expected messages probably need the same helper; I still have to check them.